When the robot refuses an order while dispatching an alert to accounts, the refusal mail goes out while the database transaction is still open. QUIK is left waiting on the locked tables for the whole SMTP exchange, which can take seconds. Such mail should go out only after the transaction ends.

In TEngine::SendToAccounts the dispatch opens a TDbTransaction on DM->conQuikData() and writes both kept tables inside it. A refusal found along the way calls SendNotification on the mailer, which connects, sends and disconnects right then. It does so while the transaction holds the QUIK database, so QUIK blocks for as long as the SMTP timeouts allow. The mailer now has a THold that queues notifications and delivers them in order when the last hold ends. I declare one on *Mailer just before the transaction, so its destructor runs after the transaction's. That way the mail goes out after commit or rollback. The result reader's actCheckTROExecute uses the same pattern.

Throwing from the transaction still runs the hold's destructor, and delivery journals its own failures and never throws, so unwinding stays intact. The hold count makes nesting harmless if SendToAccounts is ever called under another hold. The alternative of collecting messages by hand inside the engine would copy what the mailer already does. A test like the reader's would pin down the behavior. It would use a refused SMTP port and a second connection with no busy timeout writing while each mail attempt is journaled. The write must never be refused, and the refusal's journal line must come before the mail attempt.